Player avatars fetch their pictures from addresses the platform supplies. Today those pictures are not held to anything. An address that failed is asked for again whenever another avatar wants it. Nothing bounds redirects, reply size or the decoded picture's size. It is also not pinned that each avatar draws its own address when downloads end out of order. I want each address asked for once per window, even after it fails. Only a few redirects should be followed, each to an address the usual check accepts. Oversized replies and pictures that decode far larger than they declare should be refused. Every avatar should draw exactly its own picture.

The engine's avatars share one AvatarPictureStore. Its want(address) returns the picture of an address and starts a download when there is none yet, or when the last one failed. That second clause means a 404 is asked for again by every avatar that appears later: a row of avatars sharing a dead address, or one avatar re-shown, goes back to the server each time. finish(address, reply) takes only the address and the reply. Whatever happens with redirects is probably left to the network manager's defaults, and that still needs a look. Nothing in the store's interface counts hops or checks where a hop lands.

The fix in the store is to remember failure as an outcome, so want no longer retries a failed address. I also need to take redirects into my own hands. I'll add fetch(address, from, hops), which asks for the picture of `address` at `from`, and pass `hops` through to finish. Each reply that redirects can then be checked against the same https check the first address passed, and counted. The picture stays keyed by the original address, so every avatar waiting on it is told once, whichever hop served it. Two simpler routes are open: let the manager follow redirects under a fixed limit, or drop the failed-retry clause and leave the rest alone. Neither lets me refuse a hop that carries a user in its address, and neither keeps the bookkeeping on the original address.

Size comes in two layers. The reply itself must stop at 8 MiB: exactly 8 MiB is shown, one byte more is refused. The decoded picture must not exceed what the square needs. A GIF can declare a 1 x 1 frame on a huge logical screen and decode to the whole canvas. So I need a limit on the decoded area: a 5600 x 5600 canvas, about 31 megapixels, is refused, while 4000 x 4000 at 16 megapixels still loads. Whatever loads is scaled so its implicit size stays within the avatar's square in device pixels, and that includes a 4000 x 20 PNG whose shape would otherwise keep far more width than shown. A refused picture leaves the avatar on its initial, with the picture item hidden and its status failed.

There are edge cases to handle. A redirect loop must end within a handful of requests. A relative redirect, like the middle hop to "/pictures/third", must resolve against the hop it came from. Addresses that differ only in their query are different pictures. A slow first download must not end up drawn in the avatars whose quick downloads finished earlier.

The tests go in the avatar window tests, all on the real window over the offscreen platform. A parameterised oversized case checks two avatars at sizes 40 and 96 for refusal or a bounded implicit size. A parameterised server case shows one avatar, waits for it to settle, then raises the count to four. It counts every request under /pictures/, at least one and at most 1 for a 404, an oversized reply or a refused hop, and at most 4 for the loop and the three-hop CDN. When the picture is shown, it checks the colour drawn at each avatar's middle. A last test holds the first of four addresses and checks that the other three draw their own colours while it is still loading. Then it releases the hold and checks all four, and saves a screenshot.

The test helpers this needs are probably already there, but each needs a look: the platform's redirect replies, its request log, gates that hold a route, and the lookup of items by name. The store's header comment on want also has to say that a failed address is not asked for again.